The pixel test for opaque text backgrounds can't catch a colour byte-order mistake. It paints the background in pure green, which reads the same whether the stored value is taken as blue-green-red or red-green-blue. It also never looks at the glyphs drawn over the fill, so a preview that ignores the font colour, or smears the background over the text, still passes. The test should prove that the background and the text each come out in their own correct colour. The file should also follow the project's formatter so that later edits don't carry unrelated whitespace churn.

Today OpaqueBackgroundFillsTheTextCell turns on opaque back mode, sets the back colour with Int32(0x00FF00) and prints "Hamburg" at one inch across and two inches down. It then works out the text cell from the font record: the ascent and descent scaled by 96, the advance from TextWidth, and a baseline one pixel below the converted cursor. It probes the four corners for green and the pixels just outside each edge for white. That confirms the extent of the fill, but the colour it expects is the weak point. 0x00FF00 keeps its value when the red and blue bytes are swapped, so a renderer that passes the stored value straight through as RGB would pass just as well as a correct one.

Report colours are stored blue-green-red, so 0x0000FF in the stream means red, and p.At returns 0xFF0000 for it. I'll use that as the back colour. I'll also set an explicit font colour, FontColor with 0xFF0000, which is blue in the stream and should read back as 0x0000FF. With red and blue in opposite positions, a missing or doubled swap shows up on either channel. A short comment in the test will spell out the storage order so the odd-looking constants don't look like a typo. The test name should also say it now checks the background colour, not just that a fill exists.

Setting a font colour gives me a second thing to check: the text has to be drawn on top of the fill in its own colour. I don't want to depend on exact glyph pixels, because antialiasing and hinting differ between zooms and machines. So I'll scan the row just above the baseline, from left to right, and require at least one pixel exactly equal to 0x0000FF. The H's stem stands on that row, so pure text colour should appear there unless the glyph is wholly blended away. Requiring just one pixel keeps the check robust while still catching text painted in the wrong colour or hidden under the background. Probing a fixed x for the stem would be more fragile, because the left bearing shifts it.

The white probes outside the cell stay as they are. They confirm that nothing spills beyond the advance or past the ascent and descent. The corner probes only change their expected constant from green to red, and the cell geometry is unchanged. Changing the probed colours only works if the renderer already converts BGR correctly. If the test fails, the likely fault is in the colour conversion in the preview code, and that still needs a look.

The rest of this file has drifted from the formatter's line length. TextReport's signature, several PagePreview constructions with inline lambdas, long EXPECT lines with streamed messages, the tmAscent/tmDescent declaration and the concatenated string literals with embedded \x01 and \x04 control codes all run too long. I'll let the formatter rewrap them. The split literals stay adjacent, so the strings are byte-for-byte the same, and the rotated-text case initialisers only move their lambdas onto their own lines. None of this changes what the other tests do.

In short, the test should pin down three things: the fill covers exactly the computed cell, it appears in the BGR-decoded background colour, and glyph ink in the decoded font colour is visible on the row above the baseline.